KeyedRecords still carries an erase and a reserve that nothing seems to need: records are only ever appended while a document is built, then trimmed with shrink_to_fit. The class should offer only what it is used for, so there is less to keep correct and review.

Today KeyedRecords has an erase(const_iterator) that shifts the later records down one slot with std::move, destroys the last one and decrements block_->size. It also has a reserve(n) that calls Reallocate(n) when n exceeds Room(). The rest of the class reads as append-only: the comment on shrink_to_fit says room is given back once a document is whole, and clear() simply calls Release(). Neither erase nor reserve fits that life cycle. Each is code that has to stay correct as the block layout changes, and erase has edge cases, such as what it does on an empty or missing block, that nobody exercises. So I am dropping both rather than hardening or testing them.

Before deleting them I still need a look across the project for callers, including tests. The build is the real check, since any remaining use fails to compile. No new behaviour needs pinning down. Existing tests of begin, end, size, clear and shrink_to_fit should pass unchanged. While tidying, I am also folding the two identical "cannot read the journal" reports in AddFromJournal into one local lambda. That keeps the message text in one place for both the FileError and ArchiveError paths.